The large-input timing program covers only part of what a user does with big chunk sets. Today it reports how long the Join tab takes to list 1,000, 20,000 and 200,000 chunks, how long the window freezes, and how much memory it holds, plus the time to add a 100,000-file folder on the Split tab. It does not measure how long the background check of every byte takes after listing. It also does not measure joining a 200,000-chunk set with "Delete source files after joining" ticked. Both figures are wanted so slowdowns and freezes there show up too.

Right now timeOpening wires up its own pause detector inline. It keeps a QElapsedTimer beat and a 5 ms QTimer heart whose timeout records the longest gap. It opens the path and spins processEvents while engineBusy() is true. Then it grabs the window to force a paint and returns the seconds, the longest pause and the resident memory growth. Once the window is painted the measurement ends, so the Join tab's background byte check after listing goes unmeasured. A join followed by deleting sources is never timed at all.

I want two more measurements to use the same pause detection, so I'll move it into a small class, PauseWatch. Its constructor starts the beat and heart, and it exposes longest. I'll also pull the wait loop into serveUntil, which takes a predicate. Copying the lambda-and-timer block into a second function would invite the two copies to drift apart. Figure gets a checkedSeconds field. In timeOpening I take the held memory right after the grab, as now, so that column keeps its meaning. I then find the Join tab via findChild<UI_MergeWidget*>("mergeWidget") and serve until checkingEveryByte() is false. The clock keeps running across both waits, so "every byte" is measured from the same request, not from the paint. That needs the UI_MergeWidget header, and checkingEveryByte probably has to exist or be public on the tab; I still need to confirm that.

For the join, I open the chunk folder in a fresh window and wait for listing. Then I drive the tab through its object names: outPathLineEdit gets the output folder, deleteSourceCheckBox is ticked, and m_merge_Button is clicked. The completion dialog waits for "Finish". A 20 ms timer hides joinCompleteDialog whenever it is visible, so the run never blocks on a modal-looking prompt. The end condition matters. The chunk list model, chunkModel, empties when deletion starts, but deletion may still be running. So I wait for rowCount() == 0 and also !engineBusy(). Waiting on the row count alone would stop the clock early, and waiting on engineBusy alone might catch the gap before the join begins. I call ::sync() before starting the clock so dirty pages from making the set don't get charged to the join. The figure's memory and checked fields stay zero here.

Joining with deletion destroys the set, so each of the three runs has to rebuild it. Before each run I remove set200000 and call makeChunkSet again. Each run also gets its own output folder, joined0 to joined2, which is made beforehand and removed afterwards so the temporary folder doesn't fill the disk with three 200,000-chunk outputs. I take the median by sorting on seconds and reading the middle entry, the same way medianOf3 reports, and print its seconds and longest pause.

The header comment and the table header need updating. The listing table gets an "every byte (s)" column, and the opening comment should describe the check, the join-and-delete run, and the folder case.

This is a benchmark, not a test, so nothing asserts on the numbers. The object names it relies on (mergeWidget, outPathLineEdit, deleteSourceCheckBox, chunkModel, joinCompleteDialog, m_merge_Button) must stay stable. If any but joinCompleteDialog is renamed, findChild returns null and the program crashes rather than reporting, which is worth remembering when the UI changes.